Over a day of beats at sampling rates where a millisecond is not a whole number of samples, such as 360 Hz, beat times rebuilt from the RR values in the RR work file drift away from the beats' real samples. Every written time should stay within half a sample of its beat, and RR values must sum back to those times.

Right now DetectorLineFormatter::Line writes the time as beat_time_units / units_per_ms_, formatted to no decimals. It writes the RR as the unit difference rounded with nearbyint and then divided by units_per_ms_, so it is rounded before the division. Each RR is therefore rounded on its own, and the times are rounded on their own. Whenever something downstream adds up RR values, such as the running sum in RRWorkLinesFromList, the rounding errors pile up over many thousands of beats. I want to round the time once, as round(units / units_per_ms_), keep that rounded value in a new previous_ms_, and make the RR the difference of two rounded times. That way the sum of the RRs always telescopes back to the times. Keeping the running sum in long double would not help, because the sum would still be of rounded RRs.

The gap test stays in raw units. It gives 0 for the first beat and for beat_time_units - previous_units_ over kMaxRRUnits. previous_ms_ still has to be updated on a gap. RRWorkLinesFromList needs the same approach: each time comes from its own peak, and each RR is the difference of rounded times. The header comment must describe this. A day-long test at 360 Hz should check that every BRH time lies within half a sample of its beat.